Each form keeps its own record of which serials the four seed files hold, and it lives only as long as that form. The next form, or a save in the same run, reads an unchanged file again. A file of many tokens is then read and parsed over and over. The run should read each seed file once and keep what it learned for as long as the file stays unchanged. The same should hold after this run's own saves, so that picking an unused serial stays quick while another program's changes are still noticed.

Today SeedFileSerialCache holds a private map from file name to a File record with a stamp, a read flag and a SerialSet, plus its own reads_ counter. Serials() stamps the path. If the file was never read or the stamp differs, it reads the file again, either with CollectCsvSerials or CollectSerials depending on the name. A file that does not exist counts as read and holds nothing. A read that fails is left unread so it is tried again next time. The cache is correct, but its scope is one object. Nothing is shared with the saving code, so every append changes the stamp and forces a full reread on the next draw.

I want one cache per run, held as a shared SeedFileCache in SeedFolderContext. SeedFileSerialCache becomes a thin view over it. It takes an optional pointer to the shared cache and falls back to a private instance for the object's lifetime, so existing callers and tests that build it alone keep working. Serials() and Reads() forward to the cache, Serials() passing the folder and a SeedFileAccess. The stamp-and-reread logic moves out of this class into the cache, so there is a single implementation of it. I keep the rule that the returned set is valid only until the next call for the same file.

The writers have to keep the cache honest. The XML appender takes the stamp before the write and hands the cache that stamp, the new one and the appended serials, the UTF-8 form and, when the token has one, the ANSI form. The cache can then extend its entry rather than drop it. The CSV appender gets an optional AppendedToken for the same purpose. Leftover recovery has to call Forget for a temporary it removed or found missing. Tests should pin down four things: an unchanged file is read once across two views of one shared cache; an append through the cache causes no reread; an outside change does cause one; and an unreadable file is retried.